The window layer is meant to be used from the GUI thread only, but nothing enforces this. If another thread creates a dialog, runs one modally or ends one, the call goes straight into GTK and may fail much later in ways that are hard to trace back. In builds that check their contracts, such a call should stop the program at once, with a report that names the entry point. The dialog code also frees the GLib lists it walks by hand. It should not leak them if the code between getting and freeing a list changes.

Today `CDialog::Create`, `DoModal` and `EndDialog` do their work without asking which thread they run on. `Create` records the template and goes into `CreateFromTemplate`. `DoModal` checks `IsQuitPending` and then sets up the modal state. `EndDialog` stores the result and, for a modeless dialog, calls `DestroyWindow`. A caller on a worker thread gets into GTK with no warning. The thread-affinity contract is only written in comments, so a wrong use is found late, if it is found at all.

I want these three to check the thread first, before anything else runs. In `DoModal` that means ahead of `IsQuitPending`. A wrong call should be stopped before it touches GTK or the dialog's own fields. The diagnostics header gets a GUI-thread assertion that takes the caller's name, so the report says exactly which entry point was misused. `InitializeApplication` records the GUI thread right after it opens the X11 display, and probably every later check compares against that. I check at these public dialog entry points, not around each GTK call inside them. That keeps the check in one place per operation and catches the mistake where the caller can still be named. Whether the check aborts or does nothing depends on whether the build checks its contracts. That matches the `kContractChecks` switch the tests use.

While I am in this file, I look at the three places that walk GLib lists. `LastActivePopup` walks `gtk_window_list_toplevels`, while `HasChild` and `TabStops` walk `gtk_container_get_children`. Each one frees its list with `g_list_free` at the end. Any early exit added to those loops later would leak the list. `g_autoptr(GList)` frees the list whenever the scope is left. It frees only the list cells, just as `g_list_free` does now. That is correct here because the list data are borrowed widget pointers. So what these functions do stays the same; only the ownership is clearer. This fits the wider move toward scoped GLib ownership, as in the resource lookup and the button's layout and cursor.

A test should spawn a fresh process, make a window call from a thread other than the GUI thread, and expect that process to die by `SIGABRT` when contract checks are on. With checks off it should end normally. Running the child with the threadsafe death-test style gives it its own display connection. I still need to check the other window entry points and make sure they carry the same check, so the contract holds across the whole window layer.